The comment on the daemon's queue socket structure leads with ownership and only later says what the structure is, so a reader has to piece it together. In the two messengers' queue-processing functions, the local that `TakeFromQueue` fills is called `held`, which reads as if it keeps the message. Please reword the comment and rename the local so that both say what these things are.

The comment above `QueueSocket` opens by calling it "a bound queue socket", then gives ownership, and only after that says the messages live in `ring` while `fd` just carries writers' wake-ups. The central fact is that this is a queue whose data is in the ring and whose socket is only a wake-up channel, so the comment should lead with that. I'll reorder it: first the ring and the fd's role (keeping that `fd` is the queue's bound socket), then ownership by the selecting poller, sharing with the registry and a reading messenger, and the main-thread note with the registry exception. The content stays the same; only the order changes.

In `CmRemControlMessenger::ProcessMessageFromQueue` and `AppNotificationMessenger::ProcessMessageFromQueue`, the `TakenMessage` local passed to `TakeFromQueue` is named `held`. I think the object's purpose is to complete the take when it goes out of scope, not to hold data, so `completion` describes it better. This is a pure rename within each function. Nothing else should reference the local, and behaviour does not change, so no new test is needed. Existing tests for both queues should still pass. Other uses of `TakenMessage` elsewhere may deserve the same name, and I'll check them.